Today the Linux client always starts as the plain game, so there is no way to run it with the development runtime that pushes uploaded scripts, takes console requests and attaches the debugger. A "--dev" command-line option should start that development mode. Without it, the client should behave exactly as now and open no listening ports.

Right now main takes no arguments. It takes the single-instance lock and returns if another client already runs. Then it builds an AppDelegate in a scope and hands control to cocos2d::Application::getInstance()->run(). Nothing reads the command line, so the development runtime cannot be reached from this entry point. I'll change main to take argc and argv and scan them for "--dev", skipping argv[0] so that a program name never switches the mode. I keep every argument, including argv[0], in a vector, because the simulator side probably needs the full command line. In dev mode I pass that vector to simulator::Simulator via setCommandLine and construct a DevAppDelegate in place of AppDelegate. Both branches then call the same run().

I keep the lock check first so a second start still exits before any window or engine object exists. Choosing the delegate at launch keeps the listeners out of normal runs entirely, which is better than a runtime toggle inside AppDelegate. A test should confirm that without "--dev" no port listens. It should also confirm that "--dev" in any position after the program name selects the dev delegate.